In the parameter-list window, Save and Load fail without a word. If the chosen file cannot be written (a folder, a missing directory, a place the system refuses), nothing happens and the user may believe the parameters were saved. If a file cannot be read or is not a parameter file, Load either does nothing or stops partway, leaving some boxes changed and Upload disabled. A failure should name the file and give the reason. A failed save should let the user pick another name. A refused load should leave the window exactly as it was.

Right now cmdSave_Click builds FileText, asks for a name and calls WriteParameterFile without looking at the result. cmdLoad_Click returns quietly when ReadParameterFile gives nothing. When it does get an item, it disables cmdUpdate and clears FileValues before it knows whether the file is any good, then fills the boxes. Only after that does it check the SPFail and PVFail items against the combo counts, and it returns when one is out of range. That early return is the worst part. The text boxes already show the new values, Upload is off and FileValues holds the new file, but the password and at least the PVFail combo still belong to the old state. The window ends up half loaded and nothing tells the user.

For Save I want the writer to report why it failed. WriteParameterFile gains an optional reason, filled from the QSaveFile error string. It also has to treat a short write as a failure and cancel the write in that case, not only a failed open or commit. The slot then loops: ask for a name, try to write, and on failure show a message naming the file with the reason on its own line, then ask again. A cancel or an empty name still ends quietly. I prefer asking again over just reporting, because after a failed save the user almost always wants to pick another place, and the built text is still there to write. The message uses the "Settings" title and the Exclamation icon.

For Load the rule is that everything is checked before anything is shown. ReadParameterFile also gains a reason, either the open error or a plain "The file is empty." when no item comes back. I read all LoadKeys into a local FileValueTexts and only assign FileText and FileValues once the file passes. JsonGet already evaluates the item and keeps the result in ParsedFile, tagged with LastJsonText. I reuse that, but only when LastJsonText equals this item, since a blank item is not evaluated. A new LoadProblem takes that parsed value, or null, and returns a reason or an empty string. A non-object gives "It does not hold a parameter list." A file that carries none of the shown values is also refused, because it would only blank the window.

Because refusal now happens up front, the in-loop combo range check goes away and the combos are set directly. That is correct only if LoadProblem, or the file-value checks it relies on, rejects SPFail and PVFail values outside the lists. I need to confirm that before I drop the guard, or an out-of-range index would reach setCurrentIndex. Enabling cmdUpdate becomes a single assignment from the model comparison, and the password box is set as before.

Numbers matter too. The plain-number test behind the value checks used a regular expression on the whole text. Now that every load goes through the checks, I will replace it with a single linear scan and add a benchmark with very long non-numeric values to keep that cost visible.

Tests should pin several things. A cancelled save says nothing. A save to a directory, to a missing folder, to a path under a plain file, or into /proc shows exactly one message containing the bad path with a non-trivial second line, asks again, and then writes the good file. The load table should mark refused files, such as one without surrounding quotes, as changing no box, no password and no Upload state, while the accepted cases keep their current expectations.